The relay link code gets `Result`, `Error`, `ErrorCode` and `UniqueFd` from the mesh module's own result header. These basic types are meant to come from a shared base library under the `corvane` namespace, so the mesh code and its tests no longer keep a private copy. Switch the relay link code and its tests to that shared version, with no change in behaviour.

Right now the relay link header includes "mesh/result.h", and `RelayLink::connect` returns an awaitable of an unqualified `Result` holding a `shared_ptr<RelayLink>`. The same is true across the module. The source builds its failures with `Error{...}` and `Error::timed_out`. `RelayLinkThread` wraps the connect result in an `optional`, and the tests name `Result`, `ErrorCode` and `UniqueFd` directly. The types now live in "corvane/base/result.h" under the `corvane` namespace. I will include that header and qualify every use instead of adding a using-declaration in mesh, because a using-declaration would hide where the types come from and would leak into every file that includes the header.

Every caller has to move at the same time, because the public signature of `connect` changes its spelling. That covers the definition, `connect_link`, `RelayLinkThread::connect`, the `promise` in the test helper, and the `BadRelay` tests. Whether "mesh/result.h" can be deleted still needs a check for other users. The tests should keep passing unchanged. In particular, the login cases should still map a silent relay to `kTimedOut` and a garbage or hang-up relay to `kFailed`, now read through `corvane::ErrorCode`.